When the launcher finds a copy of the game installed before it existed, the notice that reports it quotes that copy's folder path inside a translated sentence. A path can hold characters that turn text direction, such as an override left open in the player's home folder name. Those marks must act only inside the quoted path. The sentence's own words have to keep their order, character by character, in French and in English. The same guarantee already exists for the channel name and the launcher version, and it should also cover local paths. The existing direction-marks test should show this.

The current test `DirectionMarksInServerTextsLeaveThePageWordsInOrder` feeds a catalogue whose channel name and launcher version carry direction-turning marks: an override, an embedding and an isolate, each left open. It then checks that the page's own words in `.channel` and `.accent-notice p` are drawn in order, in French and English, with the download link after the version. It opens the launcher through `open_launcher(home, server, "fr")`. Every text it covers comes from the server.

A third outside text reaches the page: the path of an older game installation, shown in the `.notice.legacy p` sentence. That path comes from the player's file system, not the server. A folder name can contain U+202E just as easily as a manifest field can. If the launcher puts the path into the sentence without isolating it, an unclosed override would reverse the words that follow, such as "Elle n'est plus mise à jour…". So the isolation the page uses for server texts probably needs to extend to this notice too. I still need to check how the legacy notice builds its sentence.

To test it, the simplest route is to make the player's home folder itself carry the mark: `home / "\u202E joueur"`. I write an old `NORVA 7316.app` there with an Info.plist whose bundle identifier is `com.norva7316.game` and whose version is `0.9`, which should make the launcher see a legacy installation. The path then contains the override wherever it appears. The `open_launcher` helper probably sets HOME to `home` itself and writes its own settings, so I open the session directly with `WebDriverSession::open`. I pass `--automation` and set HOME to the marked folder and NORVA_LAUNCH_BASE to the server origin. I also write a settings.json under `Library/Application Support/com.norva7316.launcher` with French as the language and `afterLaunch` set to `close`. That keeps the starting state close to what the helper would probably have produced. I should check the helper to confirm these are the settings it writes.

The wait condition must also require `.notice.legacy p` to exist before the drawn-order script runs. The expected words per sentence then gain the legacy notice in both languages. In French that is the text before the path and the full sentence after it, starting with ". Elle n'est plus…". In English it is "A copy of the game installed before the launcher is in " and ". It is no longer updated or verified and can no longer start on its own." These strings have to match the translations exactly, so I'll check them against the catalogue.

Only the server marks rotate through the list of three. The path keeps its U+202E override for the whole test. That is acceptable, because the override is the hardest case: it reverses strong characters, not just weak ones. The language switch and the "Check for updates" refetch should leave the legacy notice in place. If the notice re-renders on those events, the check after them is what catches a regression.

The test name and comment change to say "outside texts" and to list a folder's path, since the texts are no longer all from the server. The test should pin down that, in every language and after every catalogue change, the notice's fixed words appear in reading order around the path, while the path itself stays free to render however its marks say.